The source tree's formatting has drifted and does not match one consistent style. Include order varies: some test files put "BookOutline.h" ahead of the header under test. Short one-statement functions are split across several lines in some files and not in others. Brace-init lists are packed several items to a line. Trailing comments are aligned unevenly. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

The heading acceptance test is one of many files I'm bringing in line with the project formatter's output. Right now it includes "BookOutline.h" before "analysis/HeadingAcceptance.h". The formatter's include ordering wants the header under test first, so those two swap. The same goes for the matcher test, which gets "analysis/HeadingMatcher.h" first. The `candidate` helper has its parameter list wrapped early and its HeadingCandidate initializer packed three per line. With the wider line limit the signature fits on one line. The initializer breaks one argument per line, since bin-packing is off.

The biggest visible change is the `cases[]` table in ArabicNumbersFollowEachNumbersForm, which currently crams three or four struct initializers per line. I'll let it expand to one entry per line. Every tuple must stay exactly the same, character for character, because the test pins down ZhangNumToArabic behaviour. That includes the full-width digits, the "○" and "〇" zero forms, "007" keeping its leading zeros, the unconverted "一二百" and "一卷 第1", the empty string, and the CH=false case returning its input untouched.

I won't hand-edit any of this. Running the formatter across the tree keeps everything consistent: short functions collapse onto one line, switch cases become single-line, and trailing comments realign in the other files. The only checks needed are that the build and the existing tests still pass. I also need a quick look that no include-order swap breaks a header that relies on an earlier include. No new test is needed because behaviour does not change.